The macro menu does nothing yet. Run, Edit, Stop and Pause are all listed as not built. Users whose logon and chat routines live in .mac files need them to work again. Run should offer a file chooser and drive the line from the chosen macro. Pause should hold the macro and show as checked. Stop should end even a long wait at once. A second Run while one is going should be refused with "ﾏｸﾛは実行中です". Errors should name their line, and `start` should hand over to the next file. Edit should open the chosen file in an editor.

Today the menu walk test's table lists ID_MACRO_RUN and ID_MACRO_EDIT as Shows::NotBuiltYet, and the shell's NotBuiltYet set holds all four macro ids. On shutdown the frame only clears macroRunning. Nothing actually runs a macro, so Stop and Pause, whose table state is "0000", never light up. The interpreter and its host interface exist in the macro layer, but nothing connects them to the frame's line, its string wait or its message boxes.

I plan to give the frame a macro thread object that owns one worker thread. The thread runs the interpreter with a host that goes through the frame. Send writes converted bytes. Wait uses the frame's WaitForAny with the stop flag attached, and it sets fresh to false so that text left over after the last match still counts. Errors become exclamation boxes, and status text is throttled. I considered running the interpreter on the user-interface thread, because that is simpler. I rejected it because a wait with /T600 would freeze the window, and Stop could never reach the loop.

For the frame's OnCommand, I route the four ids into MacroCommand. Stop and Pause go straight to the thread. Run while a macro runs calls Start with an empty path, and Start itself shows the "already running" box, so only one place raises it. Otherwise the frame asks ChooseFile for a *.mac file. Edit then launches the configured editor. An empty setting or notepad.exe falls back to xdg-open, and a failed launch gets its own message. CommandChecked reports Paused for ID_MACRO_PAUSE. Shutdown calls Stop instead of just clearing the flag, so the thread is joined before the line closes. A Close ending from the interpreter turns into ID_APP_EXIT. The thread's end comes back as a WM_MACRO_START event, and the UI thread joins there and starts whatever `start` asked for next. The shell's NotBuiltYet set loses the four macro ids.

There are several edge cases. Pause must hold the macro between statements, so text that arrives while paused still has to be matched once the macro resumes. Stop must interrupt both a wait and a sleep, not just set a flag that gets checked later. A file that cannot be opened must leave macroRunning false. Start has to join a finished earlier thread before it launches a new one.

In the menu table, Run and Edit now show a FileChooser. The new test drives a five-line macro over the serial fixture. It checks that "hello\r" reaches the far end and that Stop and Pause become enabled. A second Run must produce the running box. While paused, Pause reads as checked, and "go" arrives but "after" must not be sent within 300 ms. After unpausing, "after\r" appears.

Stop has to return in under five seconds despite the ten-minute wait. After that, macroRunning must go false, "too late" must never be sent, and Stop must be disabled again. Last, the test rewrites the file as a `start` of a second macro that sends "next" and then hits "bogus". It expects "next\r" on the line and the box "認識できないコマンド(bogus)です。 [2行目]". That pins both the handover and the line-numbered error text.